Every call site of the inverse-involute solvers repeats the same start value, tolerance and iteration cap: 0.5, 1e-7, 10000 for Newton and 0.03, 1e-10, 10000000 for fixed point. The ball-centre target formula is also written out in more than one place. These should be defined once so the copies cannot drift apart.

Today SolveInvoluteNewton and SolveInvoluteFixedPoint take the start value, tolerance and iteration cap as required arguments. InvoluteInverseNewton and InvoluteInverseFixedPoint pass them straight through. So the benchmark in this file, the tests and BallCentreAngleFor all spell out 0.5, 1e-7, 10000 or 0.03, 1e-10, 10000000 by hand. BallCentreAngleFor and InvoluteInverseFixedPoint also each write out D / (cos beta_b d_b) - e_bt / d_b. The tuning is the same in every use, so I make it named constants in the header and use them as default arguments. I keep the parameters rather than removing them, because the Newton test still needs to pass an iteration-count pointer, and it does so through the named constants. The wrapper functions lose these arguments altogether.

The ball-centre formula moves into one helper, and a small helper builds a BallGap from a gear's records. The unused ChordFactor goes away. Here the benchmarks just drop to the single-argument calls. The tests should check that the default calls give the same answers as before: 20 degrees from inv 20, the Newton sweep on both sides, NaN passed through, and the formatted "20.000" and "-20.000".